Today only one Zadodeduv may run per user, and how a later start finds it depends on the session's runtime folder. Two separate homes, such as a second data folder or a test home, sharing one XDG_RUNTIME_DIR collide: a start for one home hands its request, possibly a sign-in callback, to the program running for the other. A start of the same home from another session, with a different runtime folder or none, can miss the running program and open a second one on the same data. The running program should be unique per home, and every start of that home should find it.

Right now SingleInstance takes one socket path, from defaultSocketPath(). That walks InstanceLock::candidateFolders() and takes the first folder that is private and short enough for a socket address: <XDG_RUNTIME_DIR>/zadodeduv when XDG_RUNTIME_DIR is an absolute path, else <application data>/instance. The InstanceLock is taken in that same folder. So both the lock and the rendezvous point depend on the runtime folder, which belongs to the user and the session, not to the application data.

That causes both failures. Two homes of one user share XDG_RUNTIME_DIR, so they share one instance.sock and one lock: the second home hands over to the first home's window. One home started from two sessions with different runtime folders, or from one with XDG_RUNTIME_DIR and one without, gets two locks in two places. Both starts become Primary and write the same data. The thing that has to be unique is the application data folder, so that is where the lock must live.

The socket cannot simply move into the data folder as well. The data folder path may be too long for a socket address, and the runtime folder is the proper place for sockets when it exists. So I split the two. Places holds a lockFolder, always <application data>/instance made private (probably through InstanceLock::defaultFolder(), which still needs a look). It also holds a socketPath: <XDG_RUNTIME_DIR>/zadodeduv/instance-<key>.sock, where the key is the first 16 hex digits of a SHA-256 of the cleaned lock folder path, so homes sharing a runtime folder get separate sockets. When that does not work, it falls back to instance.sock in the lock folder. A later start cannot rebuild the socket path, because its environment may differ. So the running instance writes its socket path into the lock file, and a later start that finds the lock held reads the path from there and hands over to it. Another option is probing every candidate folder, but that still cannot tell homes apart and still misses a different session.

There are edge cases. If the lock folder cannot be made private, start() returns Alone and says there is no private folder for the instance lock. If the lock folder works but no socket path fits, this start still holds the lock and is Primary, only unreachable, and the Role comment has to say so. A later start then finds the lock held but no socket in the lock file. It must not take over. It reports NotAnswering, which now means "did not take the request" and covers an unreachable instance as well as a busy one. Two starts at once still go through a start lock in the lock folder, and one held longer than the time-out still counts as not answering. The message should say where it waited and for how long. handOver takes the socket path it read instead of a member. listeningPath() reports where this instance actually listens, and close() lets the running program stop answering and remove its socket file before it quits.

Callers have to follow. main builds SingleInstance from defaultPlaces() and, it seems, moves to a ZadodeduvApp::run entry. The app test fixture builds its instance from defaultPlaces() too. socketPath() becomes places() plus listeningPath(). InstanceLock probably needs to store and read a payload in the lock file, and its candidate-folder search gives way to one default folder. That file still needs checking.

Tests should pin down the following. Two temporary homes under one XDG_RUNTIME_DIR both become Primary and get different socket paths. A second start of the same home with a different or unset XDG_RUNTIME_DIR is HandedOver and its request arrives. An instance holding the lock with no socket makes a later start NotAnswering. A start lock held past the time-out also gives NotAnswering. After close(), the socket file is gone.